Streamed media at http(s) addresses start and seek slowly. Incoming bytes reach a waiting reader only after going through the URL session's delegate queue. That extra hop delays every piece, and it keeps a per-task routing table that has to map tasks back to their data. On top of that, nothing fetches until the first reader asks, so the first bytes are not on their way while playback is still being set up. Bytes should reach their waiting readers as soon as they arrive. Callers should also be able to start the opening transfer early.

Today the streaming data is filled through a nested Delegate class. It is a URLSessionDataDelegate that owns the one shared session and keeps a map from task pointers to weak pointers of StreamedMediaData. Every response, body piece and completion is delivered on the session's delegate queue. There it is looked up in that map and forwarded to the private received and completed overloads. Each chunk therefore waits for a queue hop and a locked map lookup before a blocked read is woken. The delegate also has to manage erasing routes when a transfer ends or its data dies.

The URL session now offers an internal receiver interface, URLSessionDataReceiver, and a dataTask overload that takes a weak receiver. Events are delivered on the loading worker itself, and the session delegate hears nothing about those tasks. I'll make StreamedMediaData final and derive it from that interface, alongside enable_shared_from_this. Its three handlers become public overrides: didReceiveResponse, didReceiveData taking a string_view, and didComplete. The Delegate class and its routing map go away. In their place comes a plain never-destroyed session built from the default configuration, kept in an anonymous-namespace function. The worker holds a weak pointer, so a dead StreamedMediaData simply hears nothing. Routing a task back to its data becomes the session's job. I prefer this to keeping the delegate and speeding up its queue, because any delegate path still includes a hop. The header can then include the URLSession header directly instead of forward-declaring its classes.

The receiver contract is strict: every transfer in the session waits while a handler runs, so handlers must be quick and never block. Writing the piece into the temporary file, marking it held, and notifying the condition variable fits that. Nothing in the handlers may wait on a reader or take a lock a reader holds for long. I'll check that present and write run under the mutex only briefly. The file write may be the costliest step and probably should happen outside the lock, which still needs a look. The write helper takes a string_view so that the worker's buffer is not copied. Handlers must still drop events from a task that is no longer current. This matters because a cancelled task may still deliver a piece while cancel() runs on another thread. The comparison against task_ has to stay.

I'm also adding a prefetch call. It starts a transfer at offset zero, but only when no task runs, the data is not closed, no error is set, and nothing is held yet. The first bytes are then in flight while the asset's reader gets going. Repeated calls, or a call after a read has already started a transfer, do nothing. Callers that create the data for playback should invoke it, and I still need to look at where those callers are.

Tests should pin down several things. Reads are woken as bytes arrive. A range request that replaces the task ignores late events from the old one. Destroying the data while a transfer runs causes no callbacks into freed memory. Prefetch begins a fetch from zero exactly once, and it does nothing after close or failure. receivedBytes should confirm that a prefetch followed by a read does not fetch the start twice.